The session table is rewritten through its own copy of the temp-file, write, fsync and rename sequence, and several other stores (certificates, registry hives, key containers) each carry another copy of it. The copies differ in temp naming, permission handling and directory syncing. The table should be persisted the same way as those stores, so there is one crash-safe file write to maintain and the table gets whatever guarantees it gives.

Today EditTable, while holding the lock, formats the table and then builds a temp name from the directory and getpid(). It opens it with O_TRUNC rather than O_EXCL, writes in an EINTR-retrying loop, fsyncs, closes, renames over SessionTablePath(), and unlinks the temp only on failure. No directory fsync follows the rename. The same sequence exists in the cert writer, the registry hive ReplaceFile and the key-container creator, each slightly different. Since those callers are moving to a shared vl::fs::WriteFileAtomic with AtomicWriteOptions, I call that from here too. I set only mode 0644 and keep the defaults. Replace and sync need to be on by default, which I should confirm in the helper. The helper returns an errno-style int, so I map a nonzero result through Win32FromErrno as before.

The helper picks its own temp name next to the target and cleans it up itself, so the local tmp string goes away. That probably leaves dir unused after this point, which needs a check. The fcntl include may still be needed for the lock. A test should rewrite the table and confirm the final contents and mode 0644. It should also confirm that no stray temp file is left in the directory after success or after a failed write.